Failures partway through a memory table's life leave it in a bad state. A post that the filter or sort order refuses should leave the shared store exactly as it was, but the row's id stays used up. The same happens when copying or loading rows fails. Destroying a table, or hearing that a store it shares is going away, can raise out of a destructor or notification. Master field names that the master lacks are only checked when set on the table, and afterwards they raise at every open and close of the master. All of these should fail cleanly.

Today, when InternalAddRecord, CopyRowWithStatus or LoadFromDataSet builds a record and storing it fails, the catch block frees the record if it is not attached and rethrows. That releases the memory, but the records list has probably already handed out an id for it. So a refused post moves NextID on even though the store otherwise looks untouched. The behaviour I want is that a refused post, in append, insert or edit, cached or not, and refused by either of two tables sharing the store, leaves the store and its change log as they were, NextID included. In the unattached case I will hand the record back through its list's DropNewRecords instead of calling Free, so the list can return the id. I am keeping the Attached check. The view may have failed to place the record and the list taken it back, and only an unattached record is ours to drop.

The destructor has a second problem. SetDataDriver(nullptr) and masterLink_->SetDataSource(nullptr) can raise, either from the driver letting go or from the master refitting its buffers to the links that remain. An exception leaving a destructor is fatal, so I will swallow both. After the driver call, whether it succeeded or not, I still remove the free notification from dataDriver_ and null the pointer, so nothing points back at a half-destroyed table. Notification for externalMemData_ needs the same treatment. The other table is already being destroyed, so an error from Close() cannot stop that. Close() and view_->SetMemTableData(memTableData_) each get their own guard, so the view always lets go of the dying store even if closing raised.

The master-field check in SetMasterFields only runs while the link is active, and only on this path. A new master source whose dataset lacks the names gets through. Once names are stored that the master lacks, ResolveFields rethrows on every open and close of the master. The check belongs in TMasterDataLink, not in the table. There it runs when names are set on an active link and when a new source is attached, and it skips a closed master, empty names and a detail that is loading. ResolveFields then turns EDatabaseError into an empty field list instead of rethrowing. With that in place, SetMasterFields just forwards the value and rebuilds master-detail.

TDataSource and TDataLink need matching guards. The source's destructor and its opRemove handling drop what the links raise and clear dataSet_ anyway. The link's destructor drops errors from RemoveDataLink. Without these, the table's own guards would only hide errors that surface elsewhere.

Tests should check the following. First, a post that a filter handler, a filter expression or a sort order refuses raises, keeps the table in its edit or insert state with the typed value, and leaves NextID unchanged. Second, the three original rows stay unmodified with no cached changes or pending records, and the sharing table still shows ids 1, 2 and 3. Third, once the value is corrected the row posts and both tables see it. On the link side, unknown names are refused whether set by name or brought in by a new source, and the link keeps its previous source and fields. Names taken while the master is closed leave the link with no fields, and the master's later opens and closes raise nothing. Finally, destroying things while handlers raise must not let an error escape.